Several isolation and noise rules repeat the same pattern: intersect a kernel CPU mask with the isolated CPUs, report a pass when nothing overlaps, otherwise warn and name the offending CPUs. Each copy builds its own message and finding by hand. We want this pattern in one shared place so the rules report it consistently and new rules can reuse it, with no change in what users see.

In `rule_watchdog_cpumask` I copy `watchdog_cpumask` into `woken` and AND it with `s->isolated`. If the result is empty, I add a pass finding, "Watchdog confined to housekeeping CPUs", under `isolation.watchdog_cpumask` and return. Otherwise I add a warn finding whose title is built with `arena_sprintf` and `cpulist`, then attach the impact text and the remedy. `rule_workqueue_cpumask` does the same with `cpuset_format_list`. The branching and formatting are duplicated, and the two copies already use different list formatters. I am moving the branch into a shared `add_isolated_overlap` in `rules/isolated_overlap.h`. It takes the report, id, category, overlap set, pass title and a warn format with a `%.*s` slot for the CPU list. It returns the warn finding, or null after adding the pass finding. That keeps the null-return-then-continue shape in both callers, so impact and remedy code stays local to each rule.

The helper has to format the list the same way `cpulist` did here. I should check that it matches. The empty overlap case must still produce exactly one pass finding. The non-empty case must produce exactly one warn finding. A test should check the id, the severity, and the title text for both the empty and the non-empty overlap. It should also check that the CPU list in the warn title matches the current formatting. Whether the workqueue file's other edits affect its reads still needs a look.